When a document load fails partway through (truncated text, a broken archive, a stream cut at any byte), model objects that came from the object pool are not seen by the leak checker. The existing stream tests check only that the load reports an error and leaves the root empty. They never check that the memory the failed load took was handed back. We want these tests to prove that every pooled allocation made by a broken load is released once the document is destroyed, so leaks in error paths cannot slip through unnoticed.

Right now ArchiveErrorsAbandonTheLoad builds a CKorvelDoc for each row, expects LoadBytes to return KvdStatus::ReadError, and checks that m_pRoot exists and has a count of zero. EveryTruncationOfAValidFileFailsCleanly loads every prefix of a valid file short of the whole file and accepts either ReadError or BadFormat. Neither test looks at memory. Objects that are allocated through the pool and then dropped on an error path would stay reserved in the pool, and the usual leak tooling probably cannot see them because the pool keeps its own blocks. An empty root only shows that nothing was attached. It says nothing about half-built objects that got orphaned along the way.

The pool already reports how many bytes are in use through objpool::GetStats(), so I use that counter as the oracle. I read it before the work and compare it after the document is gone. In the row loop the document needs its own inner scope, so that its destructor runs before the comparison and anything correctly owned by the doc is freed too. In the truncation test the document is already local to each loop iteration, so one reading before the loop and one after it is enough. Any leak in any iteration shows up as a non-zero difference. It won't say which n leaked, but that can be narrowed down later. The source document stays alive across both readings, so its own pooled objects cancel out.

The test file needs the pool's header. I have to keep the baseline reading after FillEveryClass and StoreBytes, otherwise the live source would count as a leak. If these checks fail, the loader's error paths probably need fixing so that partial objects go back to the pool. That work lives elsewhere and still needs a look.